The import rollback test fails when the suite runs against a PostgreSQL server instead of SQLite. Its fault-injection trigger uses SQLite-only syntax, so on the server the setup statement errors before the import runs. The test should work on both engines, so that rollback after a failed write is also checked on the server backend.

FailedWriteRollsEverythingBack puts a trigger on ADDRESS. The trigger raises RAISE(ABORT, 'refused') when NEW.NAME is 'E2', which makes the second row fail inside the transaction. The test then expects the import to end Cancelled and leave nothing behind. That trigger form is SQLite dialect. PostgreSQL needs a plpgsql function that raises the exception, plus a FOR EACH ROW trigger with a parenthesised WHEN clause that calls it.

I can branch on TempDatabase::OnServer() and keep the SQLite text exactly as it is. On the server I send the function and the trigger together in one ExecuteRaw, which assumes ExecuteRaw accepts several statements; I should confirm that. The folder tests rewrite the SQLite trigger with a regex in failWhen, but for one trigger inline SQL is clearer. On the server I write the names in lower case (address, name), which I expect to match unquoted PostgreSQL identifiers. The function only raises, so it needs no RETURN. Both engines should still cancel the import and roll back the first row as well.